When a user deletes a visit in the visit editor, the confirmation question can sit open while someone at another workstation deletes the same visit. After the user answers yes, the program does not give a clear message. It should tell the user that the visit was already deleted elsewhere, and it must not delete or change anything else.

The delete action, aWizytaUsun, asks a yes/no question through the message service and then deletes the selected row from WIZYTY. Nothing checks whether the row still exists once the answer comes back, so a concurrent delete from another connection goes unnoticed. At best the user gets a generic outcome. At worst the follow-up step, which selects the neighbouring row, acts on stale state. The message for this case probably belongs in the shared list-command layer, PolecenieListy, as UsunietyGdzieIndziej(), so that every list editor reports it the same way instead of each editor writing its own text. The delete path should look at how many rows the DELETE touched. If it touched none, it reports that message rather than treating the delete as done, and it should probably also leave the grid selection alone.

The test selects visit 12 and pre-answers the question with yes. The deletion happens inside the przyPytaniu hook, using a second database connection that commits. That reproduces the race exactly: the row disappears between the question and the delete. The test then checks three things. Exactly two messages appear, the question and the report. The second one equals UsunietyGdzieIndziej(). The remaining IDs in WIZYTY are just "11", which proves nothing else was deleted. The hook is reset to null afterwards so later messages are not affected.